When the settings file is damaged or cannot be written, the player should say so on standard error and keep going. The message should name the file and give the reason. For a damaged file, the reason should say the file was cut short or is damaged. For a file that cannot be saved, the message should read "cannot write the settings file" followed by the path.

Today the tests only check that a damaged file is set aside and the first-run defaults apply. Nothing checks what the user is told. No test covers a settings location that cannot be written at all.

The existing UnreadableFileIsSetAsideAndDefaultsApply test writes a REGEDIT4 file that breaks off in the middle of a dword value. It then starts the program and checks that sLoop has its first-run value. It also checks that exactly one registry.reg.* file was set aside next to it. What reaches standard error is never looked at, so the report could be lost or lose the path without any test failing. I want to assert two things: the output contains registryPath, and it contains either "cut short" or "damaged". I accept both words because a truncated file could fairly be described either way, and the test should not depend on which branch of the parser notices first.

To read standard error I need a capture in the test support code. The message may come through Qt's logging or a plain write to stderr, so I redirect file descriptor 2 itself. I dup the original, point 2 at a file in a temporary directory, flush before swapping and before reading, and restore it in the destructor. In the damaged-file test the capture has to exist before start(), because the file is read during startup.

For the write failure I need a location where saving cannot succeed. I write a plain file named "blocked" in the config home and set registryPath to blocked/registry.reg. The parent of that path is a file, so no directory can be made there. In this test I start the program first and create the capture afterwards, so only what shell::SaveSettings(p) prints is checked.

The write-failure test should pin down three things. The message "cannot write the settings file " is followed by the full path. No file appears at that path. The call returns normally, which shows the player goes on. How the save path handles this failure still needs a look on the program side. I also sort the includes alphabetically, as the neighbouring test files now are.